When a caller names a proxy explicitly, the fetchers should send every request through it. An exception list in the environment (`no_proxy`/`NO_PROXY`, for example `*`) must not quietly send those requests direct. This needs to hold for both the WinHTTP and WinINet paths, and a test should guard it. Without that, a user's shell settings can make the fetch go around the proxy that was asked for.

The existing test `ProxyVariablesOfTheEnvironmentAreIgnored` only covers the `http_proxy`/`HTTP_PROXY` case. It sets those variables, fetches, clears them, and checks that the page came back as `<html>hello</html>`. Nothing covers the opposite direction, where a bypass list in the environment could override a named proxy. I want that case pinned for both `WinHttpFetch` and `WinInetFetch`. The WinINet fetcher needs its header pulled in here, along with `<algorithm>` and `<vector>`.

The test sets both spellings of `no_proxy` to `*`. It points `.proxy` at the loopback server ("127.0.0.1:" plus its port) and fetches an absolute URL on a `.invalid` host. If the request goes direct, name resolution fails and the loopback server never sees it. If it goes through the proxy, the server records the request with the full absolute URI as its target. So I check `Server().requests()` for the exact targets `http://gallery.invalid/echo?page` and `http://gallery.invalid/echo?raw`. I use distinct queries so each fetcher's request can be told apart.

I don't check the return values of these fetches, since the route for an absolute target probably isn't matched. Whether a request was recorded is the real signal. I unset both variables before asserting, so a failing expectation can't leak them into later tests.